A folder made in the tape panel is checked only against the length limit for a single name. Its full path inside the panel is never checked. The host keeps the panel's path in a fixed buffer of 256 bytes, terminator included. So a folder that is accepted can end up with a path the host cannot hold, and entering it would send the host to some other folder.

Such folders should be refused when they are made. The message should name the full path and say "at most 255 bytes".

Queuing a restore of a thousand or more files should also stay quick. The request-size limit should still refuse work that does not fit and accept work that does.

Today `MakeDirectory` refuses a name for its length only when it is longer than `NM - 1`. The existing tests rely on this: one accepts a name of `NM - 1` 'K's, and another nests folders of 250 'F's and a number, each entered with `SetDirectory`, until a MAKEDIR line would pass 4096 bytes. Sixteen levels get made that way. The host cannot keep a panel path that long, because it hands the path back through a 256-byte buffer. Once a path is past that, entering the folder gives the host a cut-off path, and it would probably land somewhere else.

The fix is a second check in `MakeDirectory`, placed after the name check. It builds the path the panel would show once the folder is entered: `plugin_.Path + "\\" + folder`, or just the folder at the root. It refuses when that path is at least `kCurrentDirBuffer` bytes. The message is `ShowTooLong` with the full path and 255 as the limit.

I prefer this to capping the name alone, because the problem is the depth of the whole path, not one name. I also prefer it to catching the problem at `SetDirectory` time. By then the folder already sits in the queue, and the host would have nowhere sensible to go.

Edge cases decide the test rows:
- At the root, a name of exactly 255 bytes should pass and one of 256 should fail.
- After entering that 255-byte folder, even "SUB" must be refused. The message should show the joined path, 255 'K's plus "\SUB", and the text "at most 255 bytes".

The existing rows for `NM` 'M's and 300 'N's stay refused. The listing check and the menu-line check then move from `NM - 1` 'K's to 255 'K's.

This cap means nested folders can no longer reach the 4096-byte line limit. So the old limit test loses its way in, and it splits in two.

The request-size limit gets its own test. It queues gets with long names into a long destination so that each GETFILE line is about 768 bytes. 1300 of them fit. A further batch of 100 must be refused whole, with `NotQueuedFileSize` and "at most 1048576 bytes a request". The pending count must stay at 1300. A batch of 5 must then be taken with no message.

The line limit is still reachable through a put from a deep local folder. That test builds real nested directories past 4000 bytes and expects `NotQueuedLineLength`, the put's name and "at most 4096 bytes a line". It probably only works off Windows, where such deep paths can be created, so it is guarded accordingly.

Queuing 1300 gets exposes a cost in `GetFiles`. For every item, `HeldIn` rebuilds the virtual listing of the destination and scans it, which is quadratic in the queue. I will gather the queued names once, upper-cased, into an `unordered_set` via a new `QueuedNamesIn`, and check each item against the set plus `sys::NameExists`.

`GetVirtualFindData`'s `listed` lambda has the same linear scans, so it becomes a set too. In `PendingWork`, `HasGet` can compare the raw name fields first, and `HasPut` can compare source-dir lengths before the case-insensitive match. These are the cheap tests that reject most entries, and they matter when a queue holds thousands of entries.